Probing an image (ProbeFile) and pulling a capture date from a source file for create_exif both read the whole file into a freshly allocated block before looking at it. That costs memory equal to the full file size, even though the probe only needs the header bytes. We want these paths to use memory only for the parts they actually touch, the same way the decoders elsewhere now work. If another program shortens the file while it is being examined, the result must not be trusted. The probe should then report failure, and no date should be taken from that file.

Today the local LoadFile opens the file with FdOpenRead and takes its size with FdSize. It then allocates that many bytes with PageAlloc and copies the whole file in with FdReadAll. ProbeFile runs JpegInfo, PngInfo and WicInfo over the copy and frees it. The date fallback in create_exif does the same with PngInfo and WicInfo. For a probe that reads a few header segments, paging in and copying an entire large file is wasteful. The copy also has to be freed on every path, which is easy to get wrong.

The rest of the reading code is moving to platform::TMappedFile from platform/FileMap.h, so I am switching this file to it as well. LoadFile becomes MapFile. It calls File.Open and reports "Failed to read the file" on failure, so callers still get one error report. The mapping releases itself when the object goes out of scope, so the explicit PageFree calls disappear. Along with them go the includes for FdFile.h and PageMemory.h. One small difference: the old LoadFile reported LastErrorText when the open failed. Now every failure gets the same fixed message. I accept that for simplicity.

Mapping brings in a new edge case that copying did not have. If the file is truncated while it is mapped, the reader sees zeros where data used to be, so parsed fields may be garbage. The decoding paths elsewhere deal with this by checking File.Damaged() after decoding and discarding the result. Here, ProbeFile returns ok && !file.Damaged(). In create_exif, the date is copied only when mapping succeeds, one of the parsers succeeds, and the mapping is not damaged. The try/catch around the parsers in ProbeFile stays as it is. An empty file also needs a check. The old code returned null when the size was not positive. Whether TMappedFile::Open fails on zero length, or hands the parsers a null pointer with size zero, still needs a look. The parsers should reject a zero-length input in either case.

Tests should pin down the following. Probing a valid JPEG or PNG still fills Width and the other info. A missing file reports an error and returns false. create_exif still picks up a PNG or WIC date from the source when the caller's date is not valid. A file truncated during probing yields false and leaves the date untouched, if the harness can simulate this.